The B-spline curve parser and the spline surface parser each read control points (coordinates plus an optional positive weight) with their own duplicated, slightly different conditions. They should share one reading of a control point so the two cannot drift apart in what they accept.

Right now parse_bspline reads x and y, reads z only when dimension == 3, and then reads a weight that must be > 0 when the curve is rational. parse_spline_surface spells out nearly the same condition with z always read. The curve parser leaves p untouched when z is skipped, and both start w at 1.0. The logic is the same, but written twice, and any future change to number parsing or weight rules has to be made in both places. I will put one helper next to number and integer and declare it in this header. It takes the dimension and a rational flag, zeroes the point, sets the weight to 1, and returns false on a bad coordinate or a non-positive weight. The surface parser passes 3 as the dimension.

One small difference is the dimension test. The curve code reads z only when dimension == 3, while the helper reads it when dimension is not below 3. That matches for 2 and 3, and I expect the curve parser probably limits dimension to those two, though I still need to check. Each caller keeps its own "why" message.

Tests should cover these cases:
- a 2D curve gets z = 0
- a weight of zero is rejected
- a NaN weight is rejected, since w > 0.0 is false for NaN
- a non-rational point gets w = 1
- truncated input fails in both parsers